The byte-driven scanner turns each row offset from the byte transition table back into a state number by dividing by the number of byte classes. That divisor is only known at run time, so the division happens on every byte step in the expression list and at the end of every byte run. We want that conversion made cheaper, with identical scan results, because it sits on the scanner's hottest path.

Today `byteRows_` holds, for each state and byte class, the row offset of the next state (state times `byteClassCount_`), masked by `byteStateMask`. Both the single-step path in `SSLexExpressionList` and `SSLex::walkBytes` get the state back from that offset with `/ classCount`, once for the last final state and once for the state the run stopped in. Because the class count is a runtime value, the compiler cannot strength-reduce that division. My plan is to compute ceil(2^32 / n) once in `buildByteRows` and have a single helper, `stateOfRow`, turn any row into a state with a 64-bit multiply and a 32-bit shift. This is exact while row * n < 2^32. Any row a 16-bit entry can hold is below 2^16, and n is the number of classes of the byte codes, so the product stays far below that bound. I put the helper in one place so that the step code and `walkBytes` cannot drift apart. The reciprocal is computed before the `byteStateMask` early return. The class count should always be at least one there, but that is worth confirming. While I'm at it, I'm moving `byteRun`, `finishByteRun` and the mark-based `flushLexeme` into the consumer header, since the scanner calls them for every lexeme.

A test should check that `stateOfRow(s * n)` returns `s` for every state across a range of class counts, including 1 and the largest count possible. It should also confirm that tokens, line numbers and columns stay unchanged on the existing scanner inputs.